When the main window's saved size and position are restored after moving to a smaller screen, or after a monitor is unplugged, the window can come back mostly off-screen. Only its top-left corner is pulled back, leaving just an icon's width showing, and its far edges stay where they were. The window may also end up under the desktop's panels. The whole main window should reappear inside the usable part of the primary screen, shrunk if it was larger. Absurd stored values must never overflow or crash.

Today, for the main window only, the restore code pulls the stored left and top back to the screen's width and height less an icon's size. The screen size comes from the primary screen's full geometry through ScreenWidth and ScreenHeight. Right and bottom are left alone, so a window saved at 2000 across comes back with its left edge near the screen's right edge and most of the window off it. The full geometry also includes the desktop's panels. I am replacing the two size queries with a single AvailableArea taken from availableGeometry, as a left, top, right, bottom rectangle whose right and bottom edges are exclusive. Shared code clamps the whole rectangle into it.

In this file, the main window adapter builds that area, returning an empty area when there is no primary screen. Tool windows are not clamped, because they live inside the main window, which scrolls to them. NormalRectOf still turns raw stored edges into a QRect, though. Subtracting left from right can overflow for extreme values, and a QRect width beyond QWIDGETSIZE_MAX makes no sense for a widget. So I clamp coordinates to plus or minus QWIDGETSIZE_MAX and compute each extent in 64 bits, bounded between 1 and QWIDGETSIZE_MAX. That keeps the rest of the stored values as they are.

The header, the fake window in the unit tests and the main-frame test all need to switch to the new method. The tests should pin down several cases: a far-off window lands whole inside the area, an oversized one shrinks to it, and values at INT32_MAX or INT32_MIN give a rectangle inside the area. With no screen at all, the result should be a one-pixel window, not a crash.